The contract document reader takes `actions` and `statisticalDatasets` as opaque JSON and does not cross-check what entities and operations refer to. An `actions` object is accepted, and so is an entity operation that no declared operation answers. The reader should turn actions into typed immediate actions, read datasets through their own reader, and reject documents whose references do not line up.

Today `parse_contract_document` reads `actions` and `statisticalDatasets` with `read_any_value`. Any JSON passes, so `{"x":1}` as actions is accepted. After the entities and operations are read, the only checks are uniqueness of entity and operation ids. Nothing confirms that an entity's listed operation and profile, or a reference field's target entity, match something declared. I'll switch statistical datasets to `read_statistical_datasets`. Per the header, the document then keeps only the supported datasets, each as received. For actions I want both forms: `actions` stays as received, and `immediate_actions` holds the typed form. So I'll copy the JsonValue and run `read_contract_actions` on the copy rather than changing the member reader. When actions are absent, the typed list stays empty.

After the uniqueness checks I'll call `check_contract_references(entities, operations)`. The tests then have to change. An actions object must fail as Shape, and an element with only an id must pass. An entity listing get under two profiles, or an unknown operation kind, becomes Inconsistent. Fixtures must point to real entities and fields, so `name` and `person` replace `a` and `team`. An unknown operation kind is still accepted when the entity names it.